When the trainer is stopped with SIGTERM or Ctrl+C (SIGINT), the process dies at once and its windows do not close the way they do when the user picks "Ende". A signal should end the program as cleanly as that normal quit path does.

Right now main sets QApplication::setQuitOnLastWindowClosed(false), because the trainer window is hidden while a game is shown and only its quit question is meant to end the program. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Whatever cleanup normally runs after the event loop returns is skipped, which probably includes the windows closing and the printer and dialogs tearing down.

I want a signal to just ask the event loop to quit, and let main continue exactly as it does after "Ende". A POSIX signal handler must not call QCoreApplication::quit directly. So I plan a small RAII helper, rtqt::QuitOnSignals, created right after the QApplication is set up. It will use a self-pipe or socket notifier to hand the signal to the loop, and restore the previous handlers when it is destroyed. It needs its own header. A test should check that raising SIGTERM or SIGINT while the loop runs makes exec return, and that a second signal during shutdown does no harm.